The shared state in the colour-transform code, meaning the log hook and the cached transforms, is protected only by comments saying which lock or baton guards it. The compiler cannot check those claims, so a careless access could slip in unnoticed. The locking rules should be declared in a form the thread-safety analysis enforces, matching the rest of the codebase.

Today hook_mu is a plain std::mutex. The rule that log_hook is guarded by it exists only as a trailing comment. WriteColorLog copies the hook under a std::lock_guard and calls it after the lock is released. SetColorLogHook replaces it under the same lock. transforms_ready and transforms_made sit under a comment saying the baton guards them. None of this is checked. Other modules, such as the colormgmt error handler, the UDP socket and the picture registry, are moving to the project's Mutex and MutexLock wrappers, so I will do the same here.

I replace std::mutex with Mutex and use MutexLock for both lock sites. I mark log_hook GUARDED_BY(hook_mu), and mark transforms_ready and transforms_made GUARDED_BY(baton), which needs the baton header and the mutex header. Calling the hook outside the lock must stay as it is, so a hook that logs again cannot deadlock. The analysis will now flag any access to the transform cache made without the baton. The code that reads or fills that cache still needs a look to make sure it holds or asserts the baton. The real test is that the annotated build compiles cleanly, and behaviour should not change.